A range wheel quietly keeps only its first thousand values in stepping order, so long ranges come out cut short and the focussed value may be missing. The wheel should hold every value of its range. When memory truly cannot hold them, it should log an ERROR and show only "Empty Range" rather than a silently shorter wheel. A range far beyond the board's heap should be refused at once, not after building millions of entries.

Today CreateNodesFromRange stops at a fixed limit of 1000 entries, because each entry carries a text object and more would not fit the board's heap. The cap hides the problem rather than handling it. A -1500..0 range loses values, and nothing tells the user. NodeInfo's constructor uses a plain new for its CGUIText and dereferences it at once. SortNodes also has no way to report that it lacked memory. So I drop the cap and build every value. I add a NodeInfo::Make that returns null when the record, its text object or its copied string could not be made. BuildRangeNodes builds and sorts the entries and returns false so the caller can empty the list. SortNodes becomes bool and leaves the order unchanged on failure. On failure the wheel logs an ERROR, keeps only the "Empty Range" entry through AddEmptyRangeNode, and sets m_bRangeFailed so that a later read of the wheel fails.

Relying only on allocation failure is not enough, because on the host new draws on the C heap and would grind through millions of entries first. So I refuse up front any range whose count times the least per-entry size is larger than configTOTAL_HEAP_SIZE. Tests should check three things. A 1501-entry range must be complete, in descending order, with the focussed value selected and reported. The full int range with step 1 must log exactly one "Not enough memory" ERROR and show "Empty Range". A small range must build normally afterwards.